On PostgreSQL, a deferred savepoint still costs its own round trip. The connection batches the statements that wait, but that batch runs on its own just before the next operation. A transaction that sets a savepoint before nearly every statement therefore pays two round trips per statement. The savepoint, and whatever else waits with it, should travel to the server together with the next statement. That statement's failure must still undo only that statement, and its affected-row count must be its own, not a leading statement's. Other engines keep working as they do now.

Today the ODBC backend's `Run` sends exactly the SQL it is given through `SQLExecDirect` or `SQLExecDirectW`, and returns nothing. `Execute` then reads `SQLRowCount` from the first result and drains the rest. On the connection side, deferred statements run as their own `Execute`: on PostgreSQL they go as a semicolon-joined batch, elsewhere one by one. A waiting `SAVEPOINT` therefore always costs a separate round trip before the statement it protects. The backend has no way to accept statements meant to ride ahead of the next call.

The base backend gains a `SendAhead` hook, which returns false by default. I implement it here only for PostgreSQL. Its simple query protocol runs a semicolon-separated batch in one trip, and psqlODBC gives back one result per statement, so I can skip the leading ones. The backend stores the list in a mutable `ahead_`. `Run` prefixes each stored statement plus ";" to the SQL and clears `ahead_` before executing, so a failed call never resends them. It then returns how many statements went ahead. `Execute` calls `SQLMoreResults` that many times, each checked, before `SQLRowCount`, so the count reported belongs to the caller's statement.

Another approach would be to keep the batching at the connection and glue the strings there. That breaks down because the connection cannot tell which result is whose, and parameters are bound against the whole batch. Parameter markers live only in the final statement, so prefixing parameter-free savepoints keeps the binding intact. The narrow-text path now sends `batch` instead of a copy of `sql`, and the wide path converts `batch`.

There are edge cases. An empty list passed to `SendAhead` simply clears `ahead_`; the connection uses this to drop pending statements after a failure. Non-PostgreSQL engines return false, and the connection then runs the statement as before. `Query` and `InsertRow` also go through `Run`. `ReadFirstResultSet` already skips row counts until the first result with columns, and that probably covers leading savepoints, but I should confirm it. `InsertRow` on this backend needs a look to see how many statements it issues and which result it reads.

A leading savepoint disables the driver's statement-level rollback. The connection compensates by rolling back to the savepoint when the call throws. The test should check that a failing INSERT carrying a savepoint leaves the transaction usable, and that a later `ROLLBACK TO SAVEPOINT` proves the savepoint was set. An UPDATE carrying a savepoint must report its own row count of 1. A failing query carrying a savepoint must undo nothing earlier, and the commit must keep the right rows. The counting test backend must forward `SendAhead` and count the statements that rode along.